The ui source directory is flat: login screens, main window, chat page tabs, record and export widgets and shared helpers all sit side by side. Logging also lives under the app tree even though other code uses it as general infrastructure. The tree should be grouped by feature, with logging treated as framework code, so related pieces are easy to find and ownership is clearer.

The record tab's widget includes its own header and its collaborators as flat ui paths: RecordCardDelegate, RecordGridView, RecordListModel, RecordImportNotice, the topic export pieces, FileDialogs and RecordExchange. It includes Logger and LogStream from app/logging. Nothing in the widget's behaviour needs to change. The only problem is where things sit, so the work is a pure move plus include fixes across the project.

I'm grouping the record tab's files under ui/chatpage/records, the conversation pieces under ui/chatpage/conversation, settings under ui/chatpage/settings, the login dialogs under ui/login, MainWindow under ui/window, and shared helpers like FileDialogs and CheckTile under ui/common. RecordExchange is about importing and exporting chat data rather than drawing anything, so it goes to chat/exchange. Logging moves to framework/logging, in the same framework directory that holds LoggerAdapter.

Every includer has to follow, including tests, Application, the services and the webview support code. The build file's source lists probably need updating too, and so does whatever handles the ui_RecordWidget.h form header; both still need a look. There is no behaviour to test here. The check is that the whole build and the existing test suite compile and pass with no file left at an old path.